QMV73ut given just a printer name only runs start-up checks, and its error claims the build lacks a dialog toolkit. It should show the settings views when a display is present, and its usage and error text should say what is actually required.

Today the usage line describes the bare PRINTER-NAME form as "start-up checks of the settings views". When terminalMode is false, runUtility prints that the views need a dialog toolkit "which this build does not hold" and returns kExitBadArguments. Once the views can really run, that wording is wrong. Reaching runUtility's message should then mean either no display or a build without the dialog toolkit, so I am rewording the error to name both. The usage line should describe the views running on a display.

To support this, I am moving the DISPLAY/WAYLAND_DISPLAY check from the size tool's views into qtui, so both tools share one test. I am also splitting MainSession::open into openConfiguration and readAtStart, so a view can show itself before reading the printer and still report string 3073 on failure. The dispatch that decides when to show the views probably lives elsewhere and still needs a look. A test should check that with no display the exit code stays kExitBadArguments and the new text goes to err.